A huge pixel allocation in the BMP decoder can let std::length_error escape, where the bitmap class reports EOutOfMemory for the same failure. Callers should see one out-of-memory error everywhere, and both files should allocate zeroed pixel buffers the same way.

Today the BMP decoder has its own allocateZeroed, and the bitmap class has a near-identical allocatePixels. Both build a zeroed std::vector<std::uint8_t> from a 64-bit byte count cast to std::size_t, and both turn std::bad_alloc into EOutOfMemory(kMsgOutOfMemory). Only allocatePixels also catches std::length_error. A vector request above max_size() throws length_error, not bad_alloc. So a large enough header size makes the decoder throw a different error type than TBitmap::resize or SetBitDepth would for the same request. That drift is the real cause. Adding the missing catch to the decoder's copy would fix today's symptom, but the two copies could drift apart again.

I am moving one allocateZeroed into a shared image/memory.h, which both files include. It takes the union of the current behaviour, so bad_alloc and length_error both map to EOutOfMemory. allocatePixels goes away, and its two callers in TBitmap::resize and SetBitDepth switch to allocateZeroed. The decoder's existing calls keep the same name, so they stay as they are. I still need to check for other users of either helper. A test should request a size beyond what the vector can hold, both through the BMP decoder and through TBitmap::resize. It should assert EOutOfMemory with kMsgOutOfMemory in both cases, and check that ordinary sizes still come back zero-filled.